Saving onto a file system that is mounted read-only gives a misleading error. The user seems to be told of a permission problem, so they may check file ownership or access rights when the real cause is that the whole disk cannot be written. Whether the file already exists there or is being created new, the save should fail cleanly and the error should state the system's own reason, "read-only file system". It should not mention permission being denied.

The save path reports failures through a box that carries an error number and a description, and the tests read that description back as "Error Nommer:75" followed by the system's words for the errno. On a read-only mount, writing either the temporary file or the target fails with EROFS. The code that maps the failure into that box probably puts EROFS in the same bucket as EACCES/EPERM, so the description reads "Permission denied". I still need to look at where the save code turns errno into its message and make EROFS come through as itself, with the text from strerror.

Most of the fault tests inject errors in-process. A real read-only mount, though, needs a mount namespace, and an unprivileged test binary cannot make one itself. So the test takes the path of an already mounted read-only directory from an environment variable that a wrapper sets up, and it skips with a clear reason when the variable is absent. Faking EROFS through the existing injection would only test the injection, not the kernel's behaviour on a real mount.

There are two cases worth a row each. With an existing "doc.csv", the failure may come when the old file is replaced. With "new.csv", it comes at creation. Both must end with g_bError set. The answerer cancels the "The application encountered" prompt and accepts everything else, so the save ends rather than retrying. The check joins all prompts with '|' and requires the EROFS words to be followed directly by '|', so the description is exactly the system's text. It also asserts that "Permission denied" appears nowhere in any prompt.